Window start-up carries leftovers that no longer do anything useful. The function that builds the windows returns a success flag, but it can never fail, so every caller checks a value that is always true. It also takes a pair of read-only-question callbacks that every caller passes empty. It still computes two global rectangles for the drive pane and the drop box. These loose ends make start-up look more fragile than it is and blur who answers the read-only question. Start-up should simply build and show the windows, with no dead return value, parameter or globals.

Today CreateAllWindows takes a ReadOnlyQuestionAnswers struct and returns bool. The function always ends with return true, so the result carries no information. main exits early on false, and the tests wrap the call in ASSERT_TRUE. All of these are checks that cannot trigger. The answers struct goes to BuildReadOnlyQuestion. That function connects the sheet's finished signal to a lambda, which calls readOnly on Ok and cancel otherwise, but only if the function is set. Every caller I know of passes an empty {}, so the lambda does nothing. The new comment will say the answers are connected with the other commands in shell/Commands. I still need to look there and confirm something really handles the sheet's finished signal. Otherwise the question would lose its effect.

I am removing the parameter rather than keeping it as an optional hook. Two places each owning part of the sheet's behaviour is what makes this hard to follow, and a default-empty struct would keep a second, unused route alive. BuildReadOnlyQuestion then just builds the warning sheet. It sets the informative text, the Ok default and window modality, and returns it for main->readOnlyQuestion. The function becomes void, and the "False when it cannot be built" wording in the header goes.

gTabPaneRect and gDragNDropBox are computed right after the gear follower is installed. The first is mapped from drivePane into centralWidget. The second is that rectangle with its top extended up by 10 and then inset by 6 on each side. The header describes them as the graph and drop-box geometry. I plan to delete both globals, their extern declarations and the QRect include. I also have to search the project for any remaining reader. If some code, perhaps a paint or drop handler, still uses them, it has to work out its own geometry from the widgets first. Since the rectangle was a snapshot taken at start-up, it probably went stale on resize anyway. The <functional> include can go with the struct, and I will update the header's summary comment.

Callers have to follow: main calls CreateAllWindows() without the early return. The WindowDrive fixture, the save tests and the Windows fixture drop their ASSERT_TRUE, including the second call in NoTextIsCutAtTwelvePoints that rebuilds after changing the font. While I'm in the file I'll add the missing blank line before GearForPalette.

For tests, the window suites should still build and tear down cleanly. The twelve-point text test should still pass after a rebuild. It is also worth pinning down that accepting or cancelling the read-only sheet still reaches the command handlers. A test that finishes the sheet with Ok and with Cancel and checks the resulting state would catch a missed hookup.